The main window always reads its parameter file and the INI file (window placement, COM-to-device map) from the current working directory. I want a caller, such as the program's startup, a tool or a test, to be able to say where those files are, so it no longer depends on the process's working directory.

Right now TForm_Main takes only a parent widget. Its member TApdComPorts is default-constructed, so the port map comes from fen_mon.ini resolved against the working directory. FormCreate calls LoadTransParams and SaveTransParams with no arguments, so they fall back to set_monitor.dat in the same place. The parameter and COM-port units now accept explicit file names. The form should pass those names on instead of hiding them. I'll have the constructor take a const TPlikiProgramu, defaulted to {} so existing call sites still compile, and store a copy as m_pliki.

Member order matters here. m_ports is built from A_Pliki.Ini in the initializer list, and the comment says the ports are declared first so they outlive their users. So m_pliki goes just before m_ports. m_pliki is only a copy of paths and is used by nothing that must outlive the ports, so putting it first is harmless. FormCreate then uses m_pliki.Parametry for both the load and the fallback save. The placement save and load elsewhere probably need the same Ini path and still need checking. A test should construct the form with paths in a temporary directory and check that parameters and the port map come from there and that a missing parameter file is written there.